In pixel-profile pictures, push buttons are drawn with bracket characters ("<", ">", "[", "]"). Buttons that sit one dialog unit apart end up with their brackets touching, so they look merged. In pixel pictures, push buttons should instead get a raised frame, sunken while pressed, with a dark line around the default button. The terminal and the text snapshots should keep the brackets.

The button's Paint routine always writes the bracket glyphs at column 0 and at rc.right minus kCharWidth, whatever it is drawing on. In pixel pictures, two buttons a dialog unit apart then show their brackets side by side with no gap. The paint code needs to know whether its DC targets the character grid or pixels. Checking only the metrics profile is not enough, because a window rendered to a TextGrid under the Pixel profile must still show brackets, and the test checks exactly that. So in this header I declare a Win32-style GetDeviceCaps that takes a TECHNOLOGY index and returns DT_CHARSTREAM or DT_RASDISPLAY, with 0 for any other index. That keeps the familiar Windows idiom rather than adding a private query.

The implementation asks the DC's surface through a new virtual CharacterCells on Surface. It defaults to false, and GridSurface overrides it to return true. A DC with no surface counts as raster. The test should render the connector dialog in the Pixel profile and check three things: Cancel's top edge in the highlight colour and its bottom edge in the shadow colour, OK's outer line in the frame colour, and the grid text still reading "<    OK     >[   Cancel  ]".